The editor window's column logic and the command-line `entries` output each decide on their own what the main window makes of an entry: mission, end marker, other, or unlisted mission. The rule should live in one place so the two cannot drift apart.

The editor header declares its own RowKind enum with kMission, kEndMarker, kOther and kUnlistedMission. Meanwhile the command-line tool's Kind function repeats the rule inline: the marker slot, anything past the marker or not a mission id, then IsListed. That is the same classification twice. A fix to one, say to the slot bound, would silently miss the other. I am moving the enum and a KindOf function into the format header next to IsMission and IsListed. That header already holds the rule's pieces, so it is the natural single owner.

In the editor I keep RowKind as an alias for format::EntryKind, not a separate enum. Callers and RowKindName keep compiling, and they need no conversion switch. The enumerator order stays the same. Code that switches on RowKind or stores it still needs a look. The command-line Kind becomes a switch over KindOf with the same strings. Tests should pin the boundaries: slot equal to marker_slot, slot past it, a non-mission id before it, and a mission id past slot 1000 giving kUnlistedMission.